Serializing large scenario and thesis answers is slower than it should be. Most numbers are money amounts with at most two decimals, and most strings need no escaping, yet each one goes through the full general path. The output buffer also regrows repeatedly as it fills. Make writing these answers noticeably faster while keeping the produced JSON byte-for-byte identical to what is written today.

Today every finite double goes through nlohmann's shortest round-trip to_chars after -0.0 is folded to 0.0. Every string is escaped character by character in quoted, even though almost none contain a quote, a backslash or a control character. Before a number is written, I check whether it is a whole number of cents. I take x times 100, round with nearbyint, and accept only if k / 100.0 gives back exactly x. I bound |x| below 1e13 so k stays under 10^15. That keeps the division correctly rounded to the nearest double of the decimal, and keeps nlohmann in plain, non-exponent notation. In that case the integer part, a dot, the tens digit and the units digit only when it is nonzero form the same text to_chars would give, such as "5.0", "0.5" or "-12.35". NaN fails the fabs test. Tiny nonzero values round to k of 0 and fail the equality. Negative zero was already folded before this point.

For strings, I scan once for any byte that needs escaping. If none is found, I append the string in one piece and leave the escaping loop for the rare case. The callers in scenarioCall and thesisCall also reserve output capacity up front. A test should compare the fast path against to_chars across many cent values, negatives, values near 1e13, and non-cent values like 0.015. It should also check escaped and plain strings.